The setup dialog's ship fields (A1–A8, P1–P6) accept any text. A misspelled or unknown sub name goes unnoticed until the game rejects the setup. Each ship field should show whether its name is a known ship, meaning one in the catalogue or one of the game's loadout ships. It should be flagged visibly while the user types. A right-click on the field should offer help such as a suggested name. To make this work, the dialog has to be able to react to edit-colour and context-menu messages, and at present its message map cannot route either one.

The message-map helpers in this header currently cover commands, paint, destroy and query-drag-icon. Each entry pairs a message with a small template thunk. The thunk casts the CWnd to the dialog class, unpacks WPARAM and LPARAM, and calls a member function. Because there is no thunk for WM_CTLCOLOREDIT or WM_CONTEXTMENU, the dialog cannot colour a flagged ship field or open a menu on it.

I'll add two thunks in the same style and two macros next to the existing ON_WM_* ones. CallCtlColor passes wParam as the HDC and lParam as the control's HWND, and it returns the handler's HBRUSH as the LRESULT. That matches what the edit control expects back from its parent. CallContextMenu passes wParam as the window that was clicked and builds a POINT from lParam. That point is in screen coordinates, and its halves must be read as signed shorts. Plain LOWORD/HIWORD would turn negative positions on a monitor to the left of or above the primary one into large positive numbers. It would also turn the keyboard-invoked (-1, -1), which the handler has to recognise, into 65535. The thunk returns 0. The dialog then declares OnCtlColorEdit(HDC, HWND) and OnContextMenu(HWND, POINT) and adds ON_WM_CTLCOLOREDIT and ON_WM_CONTEXTMENU to its map. Whether the handler falls back to a default brush for edits that aren't ship fields still needs a look.

A test should check three things. A context menu raised with Shift+F10 should reach the handler as (-1, -1). A right-click at a negative screen coordinate should keep its sign. The brush returned for a flagged ship field should actually paint that field.